The generate, list, show and insert commands each carry an identical run method that loops over every FILE operand with file headings shown. The per-file loop should be defined once, so the commands cannot drift apart and a new per-file command gets the same behaviour for free.

Today each of these four commands derives from Command and overrides run with the same body. That body calls runForEachFile with FileHeadings::Shown and a lambda that forwards one operand's options to a private runOne. Nothing differs between the copies but the class, so a fix to how files are iterated or headed would have to be made in four places. I could add a free helper that takes the command, but the repeated shape is really "run once per file". So I will give them a shared base, declared next to runForEachFile. It makes run final and has each command supply runOne as a pure virtual override.

Making run final keeps a subclass from bypassing the loop by accident. runOne stays private in the subclasses, which is fine for overriding a protected virtual. The base header now needs the Command header, so the commands can drop their own include of it. Other callers of runForEachFile that use a different FileHeadings value keep calling it directly. A test should check that each of the four commands, given several FILE operands, still prints one heading per file in order, and still exits 1 when any file fails.